Three things in the mail transfer flow need fixing. First, the mail folder created on receive should be readable and writable by its owner only, not open to other users. Second, when a message's sender or subject contains HTML-like markup such as an image tag naming a local picture, the receive progress window renders it as rich text. It loads that file and the progress line grows tall. It should show the text exactly as written, on one line. Third, a send that reaches some recipients but has one refused should report that partial result, not a plain failure.

Today the progress window's step label, LabelStep in TFormPopMail, is probably left on Qt's automatic text format. A header like `<img src="...">` then looks like rich text to Qt, and Qt draws it: it reads the picture from disk and sizes the label to it. The fix belongs in the window code. I will set the label to Qt::PlainText so anything a server sends in a From or Subject line is shown verbatim. I could escape each string with toHtmlEscaped where the step text is built, but that has to be remembered at every call that feeds the label. Fixing the format once on the label covers them all, and a test can check it directly through textFormat().

For the test, the label has to stay on the message that carries the markup long enough to inspect it. So I will use a ScriptedPeer that answers CAPA with -ERR, gives one UIDL and one LIST entry, and replies to RETR with the header lines, a blank line and one body line, and never the closing dot. The transfer then stalls mid-message. I will wait up to 20000 ms for LabelStep to contain the markup as literal text. Then I check that the format is plain and that the sizeHint height is under three font lines. A real 300×400 picture saved beside the program makes a rendered image fail that bound clearly. Afterwards ButtonCloseClick must tear the stalled worker down, and the module must return to idle. That also checks that closing mid-transfer does not hang.

For folder permissions, the engine now creates folders through MakePrivateFolder instead of a plain mkpath. The existing wrong-password test already receives into s.MailFolder, so I will add the check there. QFileInfo::permissions() also reports the User bits, which mirror the owner bits for the current user. I will mask those out and expect exactly ReadOwner, WriteOwner and ExeOwner, so group and other get nothing. The engine-level tests check the stat modes of the box folder and its files more precisely. Here I only need to confirm that the folder the manager starts from is private.

For the refused recipient, the current test expects window->result() to be -1 even though one delivery went through. That lumps "sent to some" together with "sent to none". The sending side should report 1 in this case. I will keep the assertions that exactly one delivery happened and that MemoErr names bad@example.com, so the refusal is still reported to the user. The code that reads this result still needs a look, because anything that treats anything other than success as unsent could now take a different path.

The test file needs QFileInfo for the permission check and QImage to write the picture. The window change and the engine changes live in their own files, so this file only pins down the behaviour.